The Windows build of the program pulls in the C library's wide printf machinery for one reason only: turning whole numbers into wide text for messages, warnings, the log and reports. Examples are line numbers in profile warnings and exit statuses in the log. We want numbers written into wide strings without depending on that formatting path. The output text must stay exactly as it is today.

In this file, CardSections builds its warnings with std::to_wstring. These include the file:line prefix on each section header, the note that a section repeats an earlier one, the note that a section names a card already claimed on another line, and the one in Empty saying a card section holds no KEY=value line. std::to_wstring formats through wide printf. Other places do the same, such as the guard messages, the startup guard's crash reason, slider details, BoardTitle, the exit-status log line, and listing output. A couple of spots call fwprintf or swprintf directly. Together these are what link the wide printf into the Windows program.

I'll put one helper in profile/TextCodec.h, DecimalText. It is a template over integral types that formats with the narrow std::to_string and widens the result through the existing Ascii helper. Digits and a minus sign are plain ASCII, so widening them is lossless. The narrow printf is probably already linked, and static_assert keeps the helper to integers only. Writing my own digit loop would also work, but it adds code that has to handle negative values and the minimum value of each type, for no gain.

In this file each call swaps to profile::DecimalText and the header gets included. Elsewhere, the direct swprintf in RunHeader and the fwprintf lock message need rewriting as well. Otherwise the dependency stays, and converting these calls would gain nothing. Tests should pin the exact warning text, for example the "file:N: [name] repeats the section of line M" form. They should also cover negative and unsigned values giving the same digits as before.